Each open text file is held in memory several times. There is the raw bytes copy, and then a second full copy split into per-line strings together with the line-break style after each line. Both are kept only so a save can rewrite just the lines that changed and leave each line's original break alone. For large files this doubles the memory use for no benefit. The wanted outcome is one retained copy of the file's contents per open file, with saves still keeping the original line breaks on lines the user did not touch.

Right now `OpenTextFile` stores `bytes`, `fromFile`, and also `lines` and `breaks`. `FileBox_CellClick` fills the last two from `content.text.split(u'\n')` and `content.breaks`. `SaveFileButton_Action` gives them to `platform::JoinWithOwnBreaks`. After a successful write it rebuilds them from the saved lines and appends an empty line when the last one is non-empty, and it also stores the written `bytes`. So the line list and the break list duplicate what `bytes` already encodes. After a save the bytes and the lines already describe the same text, which means the line data can always be derived from the bytes.

I plan to drop `lines` and `breaks` and decode `openText_->bytes` with `platform::DecodeText` at save time, and only when the text actually changed. That moves a little work from open to save, which happens far less often, and keeps one copy in memory. An alternative would be to drop `bytes` and re-encode from the lines when needed. I reject that because the unchanged path writes the kept bytes as they are, and re-encoding could alter them.

Some edge cases need care. When `fromFile` is false, or decoding fails, I pass an empty line list and clear `readBreaks`, so the join falls back to `style` for every line. I should check that `JoinWithOwnBreaks` accepts empty inputs; it probably does, since new documents likely took this path before. The saved bytes end with a break whenever the last line was non-empty, and decoding them gives a trailing empty line. That matches the empty line the old code appended, so nothing changes there. The construction in `FileBox_CellClick` and the post-write bookkeeping shrink to match. A test should save once, edit one line, and save again. It should confirm that mixed CRLF/LF breaks on untouched lines survive both saves, and that a file with no original breaks still saves correctly.